The menu bar and the gallery window each draw their own copy of the rounded, faintly filled search box, with slightly different corner radii and colour roles. There should be one shared search box that both use, so the two stay consistent and are easy to change together.

Right now MenuBarView defines a private SearchBox inside its anonymous namespace. It paints a rounded rect with a 6-pixel radius, filled with WindowText at 0.07 alpha. The gallery view has a near-identical class with a 7-pixel radius that fills from QPalette::Text instead. I'm moving the class next to Divider and SymbolView among the shared surface parts.

Rather than freezing one radius, the shared SearchBox takes the radius as a constructor argument that defaults to 6. The menu bar keeps its current look with no argument, and the gallery passes 7. I standardise the fill on WindowText, which matches the menu bar exactly. The gallery's fill role changes slightly, so that probably needs a visual check. The menu bar file needs the shared header reachable so that SurfaceParts::SearchBox and withAlpha resolve. A check should confirm that both boxes still render at their old radii.